The daemon's start-up and stream handling miss several cases that an operator should hear about. A TQ_ROOT that names no existing folder is not refused. An oversized services file is not reported. A map database the platform finds damaged does not exit like other unusable maps. A previous run that was killed before its ending lines leaves no trace in the log. On an initialisation failure the cause is logged twice. The daemon should stop early on a bad root, say plainly what it will not read, and keep the log free of repeated lines.

Today tqdaemonMain sets runStats().started, installs turn keeping and logs "Starting tqdaemon.exe" without first looking at the root the host paths are built on. If TQ_ROOT is set to something that is not a folder, later code works under a path that is wrong. I want to check hostRoot() right at the top. When it is non-empty and hostPathKind does not report a Folder, the daemon prints one line to stderr and returns 1, before anything is logged or created. An empty root keeps today's default behaviour.

refusalExitCode maps the platform's connection refusals onto kExitDatabaseUnusable and kExitDatabaseInUse. The platform library now has a damaged-map refusal, OVw_MAP_DAMAGED, which comes from its quick_check on the database. A damaged map is plainly an unusable one, so it joins the unusable cases. The two exit-code constants are local to this file today. They are probably wanted elsewhere too, so I take them out of this file; where they end up still needs a check. The new includes, fileid.h and hostfile.h, cover HostFileIdentity and the size bound.

After a successful connection I can ask the platform, through OVwPreviousRunUnended, whether the last run stopped without writing its ending lines. When it did, I log the frame count from the returned counters, so an operator knows the map may be missing that run's last message. This belongs in initialise, after the connection is up and before the debug trace.

The services file is read by GetPortNo, and table files are bounded by kLargestTableFile, the same limit the symbol-types loader now applies. Instead of quietly failing to find a port, I want to say why. If hostPathIdentity reports a size above the bound, the message goes both to the log and to stderr, and port lookup then fails in its own way. In runFromConnection, the failure branch currently logs errorText right after initialise has already reported it. I drop that second log line and leave a comment saying the cause is logged once. Finally, the stream reader now notices when its file is replaced or cut, which needs the path it opened. So I call setStreamPath(streamPath) right after fopen, even when the open fails.

Tests should pin down four things. A missing or file-typed TQ_ROOT returns 1 and leaves no log line. A damaged map exits with the unusable code. An oversized services file produces its message exactly once in each place. An init failure logs its cause only once.